When a member card is registered in the back office and nobody touches the birthday box, the card is saved with the box's starting date as the birthday. The member never gave that date. The card should be stored with no birthday instead.

Today the back-office TForm36 seeds the holder group's birthday picker with kDenjiDesignDate. SpeedButton2Click then copies DateTimePicker1->date() into data.birthday without any check, so an untouched picker still stores that date. The till window handles this differently. It keeps an m_noBirthday flag when the loaded card has no birthday, and it treats the picker as untouched only if its full date-time still equals kDenjiDesignBirthday. That logic is per-window and depends on the time of day as well as the date.

I would rather have both windows start their pickers on one shared "not picked" date. A single helper in Forms would turn that date into a null QDate and pass any other date through. Then the till no longer needs m_noBirthday and its comparison. The cost is that a birthday that really falls on the sentinel day cannot be recorded. A test should register card 8002 in the back office without setting a birthday, expect 会员卡登记成功。, and find 生日 null.